Running Kestrel with --scan or --forget still opens a window, even though these options only do their job and exit. On builds without a window, a bad command line gets the generic "no window" message instead of the normal refusal that --headless gives. Both cases should behave like headless runs.

Today the argument loop in main sets headless only for the literal --headless. So --scan and --forget go down the widget path and bring up a window for what is a one-shot job. These options finish their work and end, so they should count as headless. I'll widen the same strcmp test instead of adding a separate flag. The headless branch is probably what later dispatches them, so nothing else in that loop needs to change.

In the #else branch, which is a build with no window, main builds a QCoreApplication and at once prints that it has no window and returns 2. I want a malformed command line there to be rejected the same way it is with --headless. So I'll call app_delegate::setApplicationValues and then checkCommandLine(app), and return its status if it is non-zero. Only after that comes the fallback message. I still need to check that checkCommandLine does not need anything set up in the headless path beyond setApplicationValues. Tests should cover three things: --scan and --forget select headless mode, a bad option in a windowless build exits with checkCommandLine's status, and a valid option without --headless still gets the message and 2.